On Windows, the platform layer can list a directory against only one wildcard pattern at a time. Callers that want files matching any of several patterns must scan the same directory repeatedly and merge the results themselves. Listings also do not report file sizes, so callers must open or stat each file. The Windows backend also needs definite answers to two requests: copying bytes directly between two open files, and starting write-back of a file range. Wanted: a one-pass, sorted, duplicate-free multi-pattern listing that includes sizes, and clear Windows behaviour for those two requests.

Today `FindFiles` splits the path at `LeafStart`, turns the leaf into a CP932 mask, and enumerates the directory with `FindFirstFileExW` on the directory plus `*`. It keeps entries that are regular and neither hidden nor system, and whose CP932 name passes `WildcardMatch`. It then records the name and a DOS stamp from `ftLastWriteTime` and sorts with `SortFoundFiles`. It deliberately asks the system for every name and applies our own matcher, because the system matcher also tries 8.3 short names, so `*.SST` would pick up `MENU.SSTX` through `MENU~1.SST`. That reasoning applies equally to a multi-mask search, so the enumeration loop should be shared rather than copied.

I'll move the loop into a static private helper, `SearchDirectory`, that takes the full `*` pattern and a list of masks. `FindFiles` passes a single-element list. The new multi-mask entry point converts `dir + "*"` through `WidePath` and passes all masks. An entry is kept once if any mask matches, so a file that fits two patterns never appears twice. I could instead call `FindFiles` once per mask and merge the results. I'm rejecting that because it repeats the directory scan, needs deduplication, and forces another sort. Handing the masks to the system matcher is not an option either, because of the 8.3 problem. While in the loop, I'll fill the new size field of `FoundFile` from `nFileSizeHigh` shifted left 32 bits, ORed with `nFileSizeLow`, so files over 4 GiB report correctly. The CP932 name buffer can live outside the loop and be reused. I still need to confirm that `WideToCp932` replaces its output rather than appending to it.

For edge cases: an empty mask list clears the output and returns 0 without touching the disk. A failed path conversion returns `kPlatformFailed`. A missing or empty directory returns 0 with nothing found, as the single-mask search already does. The multi-mask call appends `*` directly to `dir`, so callers are probably expected to pass a directory ending in a separator. I need to check that every caller does.

Windows has no call that copies between two open handles while keeping both file positions. So `CopyBytes` returns `kPlatformUnsupported`, and the caller falls back to reading and writing itself. For `StartWriteBack`, the cache manager already writes behind on its own and there is no call that starts it for a range. The honest answer is to validate the arguments and succeed. A negative offset, a negative length, or an unknown descriptor returns `kPlatformFailed`, and otherwise the call returns 0.

These methods are overrides, so the `Platform` interface and `FoundFile` must change too. Every other backend needs the new methods, and every other place that builds a `FoundFile` must supply a size. `SortFoundFiles` is changing as well. It now compares with `CompareSjisAsciiUpper` on the fly and breaks ties on the raw name, instead of building an upper-cased copy of every name, so sorting a large directory does not copy all its names.

Tests should pin down the following behaviours. A file matching two masks is listed once. Results are ordered case-insensitively, with ties broken by the raw name. `*.SST` does not return `MENU.SSTX`. Hidden and system files are skipped. Sizes are reported, including one above 4 GiB if a sparse file is practical. An empty mask list yields nothing, and a missing directory yields success with an empty list. On the write side, `StartWriteBack` rejects negative arguments and bad descriptors and accepts a valid range, and `CopyBytes` reports that it is unsupported.